The explorer server's work estimate for a view only counts the search: samples × (coarse + fine) × iterations. That misses real costs. A lit picture computes normals, occlusion steps outward in several directions over a radius that grows with the width, and an EXR spends time compressing every row. A request can therefore pass --max-work yet run for a very long time, for example a very wide occluded image or a very tall EXR. The estimate should cover this extra work so such requests are refused with 413 before any rendering starts.

Today renderCostOf sets cost.passes to samples times (coarseSteps + fineSteps) times maxIterations and nothing else. For a depth-only PNG that is close to the truth. A lit or occluded PNG also needs a normal at every sample, and every EXR needs one too. Each normal takes several distance estimates, and each estimate runs an orbit to the iteration cap and somewhat past it. Occlusion marches a radius in eight directions. The radius follows quatdepth-render: a fiftieth of the width, at least 3, in samples. So with coarse=1, fine=1, iterations=1 and a million pixels in one row, the search term is tiny while the occlusion term is huge. An EXR compresses each scanline separately, which is a per-row cost that does not depend on samples at all, so a 1×4000000 image slips through.

I'd rather keep everything counted in passes than add a second budget. Then --max-work stays a single number and the 413 path does not change. I'll add named constants: ten normal orbits, 64 passes past the cap, eight occlusion directions, and a per-row EXR figure of about 10000 passes. The normal term applies to EXR output, or to a PNG that is lit or occluded. The occlusion term applies only to PNG. The row term applies only to EXR. The radius needs std::max, hence the algorithm include.

The 413 message in the connection code should mention normals, occlusion and EXR rows. Existing tests that expected a lit default to fit need look=depth. New tests should check three things: the same small view becomes 413 when lit or as EXR, a wide occluded row is refused, and a tall EXR is refused.